When the app closes, the open tabs are saved and reopened at the next start. A Bible comparison tab is the exception: it is dropped and has to be rebuilt by hand every session. Comparison tabs should come back like the other tabs, in the same position and with the same translations selected. The tab that was current at close should still be current after restart.

Today the workspace writer stores one entry per tab, except for comparison tabs. A Bible tab is stored as "B|King James Version|1|1", a search tab as "H" and a third tab as "L". A comparison tab is skipped, so in the test's four-tab window the stored list holds only three entries and the restored window has three tabs. The current search tab still comes back because the saved index is probably mapped past the missing tab. My plan is to write an entry for the comparison tab too, starting with "C" in its own slot, and to teach the restore path to rebuild a comparison view from it. Each comparison tab then comes back in its original position, with no separate reordering or index fix-up.

The comparison tab probably needs to store both translations. Restore must handle a translation that is no longer installed, probably the same way an unreadable sermon is handled. I am renaming the test to comparisonSavedToo_currentTabStillReturns. It should pin down the stored list ["B|King James Version|1|1", "C", "H", "L"], a restored count of 4, a tab titled "King James Version / King James Version" at index 1, and a SearchTab as the current widget.